The handoff test for the pane duplicates checks that belong to the link rule. Its rows for an upper-cased thread link and a link to a foreign web host re-test which links count as exact. That should be pinned in one place, so a rule change does not break several view tests.

The handoff test should keep only what the pane itself decides.

In `handoff_data`, rows feed `handoffRun` records with a link, a move-on flag, an expected open and an expected result. Two of the rows, "other case" (the link upper-cased) and "foreign link" (an https address built from `kThread`), only check that a non-exact link ends in manual. That is the link rule's job, and the rule probably has its own tests. Here they repeat the rule, so any change to what counts as exact would also break this view test.

I drop those two rows. I keep "verified link", "another run is shown" and "unverified link", because they cover the pane's own behaviour: the conversation opens, another run is shown, and the verified flag is honoured. I also add a note to the comment that exactness is checked on the link rule, so a reader knows where that coverage lives. The same pruning is going on in the neighbouring view tests. Before I rely on that, I still need to confirm that the rule-level tests really cover case and host.